After a file is opened, nothing about its folder is known until the first next or previous step, so that step has to read the whole folder before it can move, and no neighbour can be decoded ahead before it. The folder should be read in the background instead, so that the first step is quick and its image is already decoded.

Today DecodeAhead works out the neighbour by running GetNextFile or GetPrevFile on a copy of the folder state. For a folder that is not listed yet, this probably scans it on the GUI thread. I am reworking DecodeAhead and adding ListFolderAhead and TakeFolderListedAhead so that a lister reads the folder on its own thread. Here the window has to own that lister and create it in the constructor, after the hotkeys are bound. The "finished" callback most likely fires on the lister's thread. DecodeAhead reads FState and FDecodeWait and talks to the decoder client, so the callback must not call it directly. It queues DecodeAhead back to the window instead, with QMetaObject::invokeMethod and this as the context. If the window is gone by then, the queued call is dropped.

The member is a unique_ptr so that the header only needs a forward declaration. I still need to check that the lister's destructor stops its thread before the window's other members go away.

Tests should pin down four things. Nothing is listed before the first step. The finished listing sends one decode ahead. The first step uses that decode and the listing, with no rescan. A file added before the first step, or a sort changed before it, still gives the order a fresh scan would.